The drawing and toolbox compatibility layer declares and implements more than the ported code needs. Line width settings, graphics-state save and restore, and several retain, port and control-title calls are unused, yet each one has to be maintained and tested. I want the surface cut back to what is actually called. Strokes should always come out one pixel wide, as on the platform. The drawing tests should cover only behaviour that still exists. The bad-bitmap checks should also read as one compact table of refused requests, so that adding a new case stays easy.

Today `use_stroke` takes the cairo line width from `c->state.lineWidth`. `CGContextSetLineWidth` is the only thing that changes it, and it refuses negative widths. `CGContextSaveGState` pushes the state onto `saved` and calls `cairo_save`. `CGContextRestoreGState` pops the state back but silently ignores a restore that has no matching save. The drawing test relies on that quirk: it calls restore with no save first. Its stroke comment also says "black and one pixel wide until set", which assumes the width can be changed.

Nothing in the port calls these functions, so I am removing them. Keeping them "just in case" means keeping tests for paths that nobody uses. With no setter left, the width no longer varies. I will pass a fixed width of 1 to `cairo_set_line_width` and add a comment: the platform's strokes are one pixel wide, while cairo's default is two. That default is why I cannot simply drop the call. The header loses the matching declarations, along with `CFRetain`, `CGContextRetain`, `GetWindowPort`, `GetWindowFromPort`, `CopyControlTitleAsCFString`, `GetControlCommandID` and `DisposeEventHandlerUPP`. I still need to check whether `state.lineWidth` and the `saved` vector now have any readers, and whether any other caller uses the removed functions. Removing them should show up as a link or compile error anyway.

In the test, the stray `CGContextRestoreGState` call has to go, and the stroke comment should just say black and one pixel wide. The stroke of the 1×1 rectangle at 6.5, 0.5 still pins down the one-pixel width. If the fixed width were wrong, the pixels around it would change.

I am also tightening `BadBitmapRequestsAreRefused`. The four refused creations become a loop over tuples of width, bits per component, bytes per row and colour space: 16-bit components, a row too short, zero width and a null space. A short comment will name each case. Each failure streams the width, though three of the four rows share a width of 4, so the width alone cannot tell those rows apart. The two null-input checks collapse into one tuple comparison: the image from `CGBitmapContextCreateImage(nullptr)` should be null, and `CGImageGetWidth(nullptr)` should be 0. The rest of the test, including the claim that drawing no image draws nothing, stays the same.